Several sources do not match the project's formatter settings. Examples are a lambda passed to SetOnDrop in the main program constructor, long test helper signatures and expectations, and aggregate initializers in the benchmark. Running the formatter over these files produces churn. The sources should be brought in line so that the formatter check comes out clean.

Right now the constructor of TMainProgram hands SetOnDrop a lambda whose body sits on its own line, with the closing brace and parenthesis on a third line. The body only forwards AFiles and AFolders to Drop. Other files have the same kind of drift. Test signatures and EXPECT_EQ calls are wrapped earlier than the column limit requires, one-line visitor overrides hold two statements, and TTimed initializers pack several fields onto one line. It looks like the code was written under different wrapping rules than the ones the formatter applies now, which is probably a wider column limit.

I won't hand-tune each site. I'll just run the formatter and accept its output, so the drop handler becomes a single-line lambda on a continuation line. Nothing changes in behaviour, because the capture, parameters and call stay the same. A normal build and the existing tests are enough to check this. Running the formatter a second time should produce no changes.